The till keeps money and quantities as floating point. A printed item line recomputes its amount from quantity times price in single precision, so the receipt can disagree with the amount the sale recorded. Receipt totals and tender amounts are also floats. Deposit and withdrawal fields are rounded quietly when they carry more than two decimals.

I want every amount held exactly in cents and every quantity in thousandths. Each item line should print the one rounded amount its item carries. A tender field that is not a plain two-decimal amount should be reported as bad, not rounded. Receipts must match the register's records to the cent.

Today `TSaleItem` carries `quantity`, `unit_price` and `line_sum` as doubles. `ItemLineText` does not print the stored line sum. It recomputes a float amount, `unit_price * quantity` for an ordinary line or `-line_sum * quantity` for a discount, and formats that with `FormatFixed`. The existing test case of 3 × 1.1 would pass even without the float narrowing, since 3.3000000000000003 also prints as 3.30. The printed amount is therefore a second, differently rounded figure, not the item's own. `SendReceiptClosing` takes a float total and an array of float tenders. The cash count works from double denomination values.

I'll move the item to integers: `quantity_milli`, `unit_price_cents` and `line_cents`. The line then prints `line_cents` through a cents formatter. Reversing an entry negates the quantity and the amount together, because the line amount rounded once is the same figure with the other sign. I won't recompute quantity × price at print time, even in integers. That would bring back the very disagreement I'm removing: 1.5 × 0.99 is 1.485, and the line must show whatever single rounding the item took, here 1.49. The quantity still shows with two decimals, so a quantity of 1.005 needs a fixed-point formatter that rounds half away from zero. Reversed, it prints as -1.01. The paired VAT letter and the 'D' type letter stay as they are.

Closing takes an `int64_t` total and an array of tender cents, and only non-zero tenders get a payment line, as before. The denomination table becomes cents. Whole-unit lines divide by 100, and coin lines format `count * cents` with no floating multiply. Deposit and withdrawal now have to read the text fields before printing, because otherwise a field like "0.004" gets rounded to nothing. So I need a reader that returns the cents per field and the index of the first field that is not an amount of two decimals, or -1 if all are good. `PrintDepositWithdrawal` then takes the cents, not the strings. The caller must refuse the print and name the bad field. Exponents like "1e5", too many decimals, and values above the limit ("100000000") all count as bad. `TenderSumText` still sums the good fields and skips the bad ones. Its width must hold a sum past a hundred million, which is how "150000.01" plus "99999999.99" prints as "100150000.00".

In the sale model, `BuildItem` parses price and quantity as fixed point with their own limits. It reports over-limit price, quantity and line separately from a plain bad price, and `AddItem` checks the receipt total limit before pushing. Discount entries become a whole percent from 1 to 99 rather than a decimal. `DiscountAllowed` tests `quantity_milli`. The payment window and the shown-after-print value become integers too. `ParseDecimal` and `RoundToCents` probably have no callers left, and I still need to check that before I drop them.

For tests, the item line cases move to milli and cents. The 3 × 1.1 case is replaced by the 1.5 × 0.99 case, which pins that the stored amount wins, and by the 1.005 case, which pins half-away-from-zero display under reversal. The closing cases use cents. The deposit test goes through the field reader and asserts no bad field. I'll add cases for the bad-field index and the large sum. The locale test keeps checking that the point survives a comma locale without `ParseDecimal`. The old rounding-and-reading test goes along with the functions it exercised.